When someone writes an option with its argument joined by '=', such as --script=run.qs, the run quietly treats it as a value named "--script" set to "run.qs", not as the option. The user gets no hint about this. The run should say plainly how the argument was read and how to write the option instead (--script run.qs).

Arguments of the form key=value are probably taken as values for the installer, so "--script=run.qs" never reaches the option handling. It becomes a value whose key happens to start with "--". Nothing tells the user. The nearby rows show that an unknown option placed before --help produces one line, "Unknown option: --bogus", and that nothing after the usage is looked at. This case deserves equally clear treatment. I do not want to start accepting the '=' form as the option, because that would change what every key=value argument starting with "--" means. I would rather keep the reading and explain it in a single line that quotes the argument, the key and the value, and then shows the written-apart form.

The new test row puts "--script=run.qs" before "--help" and pins the exact expected output to that one sentence ending in "(--script run.qs)." and a newline. That fixes both the wording and the quoting. The code that produces the line still needs a look. It should probably fire only for a key that looks like an option, so that ordinary values containing '=' stay silent.